A full scan can list the same model file more than once, for example when a stored custom folder overlaps another source or is stored twice in slightly different forms. Each file should show up once. Entry IDs taken from file names can also carry control characters, which break table output and make IDs hard to type back in.

Today scanAll merges every source's models, appends loose ones if asked, then calls makeIDsUnique and markDuplicates. Nothing stops two entries that point at the same file from both reaching the list. They then get suffixed IDs and are probably flagged as duplicates of each other. I want one pass right after the merge, before IDs are settled, that drops repeated listings of a path already claimed. Then the suffixing and duplicate marking only see real, distinct files. I am putting it in its own ClaimedPaths unit so the CLI and tests can share it, and the custom-folder code now exposes rootOf so a custom entry's stored folder can be recovered from its detail. Which listing wins when sources overlap still needs care, and the risky-entry test should confirm that a held-back (risky) entry still blocks trashing through TrashPolicy after repeats are dropped.

For control characters, makeIDsUnique already walks every entry to fill reserved. I will clean each ID there, write it back, and reserve the cleaned value. Two IDs that differ only by control characters then collide and get suffixed like any other repeat. Tests should pin down that each file is listed once, both in isolation and through a full scan.